The LED peak meters repaint many times a second, and drawing them is expensive. Each of the 36 segments per meter is filled as several rounded rectangles, a gradient glow and highlights on every pass, even though any given segment only ever looks one of a few ways. Meter repaints should become cheap without changing how the meter looks: output should match the current vector drawing to within a couple of levels per colour channel, at 1× and 2× scale, for lit, dark and held segments. Callers that cannot tell where device pixels are must keep working as they do now.

Right now `drawLedMeter` sets a design-space transform and draws the housing, then loops over two channels and 18 thresholds. For each segment it calls the local `drawSegment`. That function picks a lit colour and an unlit colour from the threshold: red at or above -1 dB, amber at or above -6 dB, otherwise the caller's low colour over a fixed dark blue. It then fills the unlit body and a faint top highlight. When the segment is lit, it adds a halo, a three-stop gradient body and a bright streak on top. A meter repaint is mostly this work. The existing comment says so, and someone already wrapped the loop in a clip reduced to `segmentWindowBounds` so the rounded rectangles would not be cut against every rectangle of a repaint's clip list.

A segment has only a handful of distinct appearances: a colour pair, lit or not, and the fractional pixel position where it lands. So the vector work can be rendered once and blitted afterwards. I will split the decision from the drawing. A small `segmentLook` returns the lit and unlit colours for a threshold. The drawing itself moves to a shared `led::drawSegment` that either draws the vectors or uses images kept for the module. To pick the right image it has to know where the segment's design coordinates fall in device pixels, because an image rendered at one sub-pixel offset and scale is wrong at another. `drawLedMeter` cannot recover that from the Graphics context, so it gains an optional trailing argument that maps g's user space to pixels. I compose the design transform with it, `design.followedBy(*toPixels)`, and pass the result down. With the default `std::nullopt`, callers get the vectors exactly as before, so existing call sites still compile and behave the same.

A simpler route would be to cache a whole-meter image. That fails because the levels change every frame and the segment states combine freely. Caching per segment look and pixel phase keeps the number of images small and lets a steady screen reuse them. I also drop the `segmentWindowBounds` clip and the `segmentWidth`/`segmentHeight` constants, since that geometry now lives with the segment drawing. The clip was there to cut the cost of filling rounded rectangles against a rectangle-list clip. Blitting a small image probably does not pay that cost in the same way. The vector fallback does lose that optimisation, but it is no longer the hot path once the editors pass a transform.

Edge cases I want to keep in view. The hold segment is computed from `peakHold` only when it is at least 0.001; otherwise it is -1, and it has to show lit even above the current level. The two channel columns sit at different x offsets, and every row falls at its own y, so each segment lands at a different sub-pixel phase. Scale 2 must not reuse images made for scale 1. A second drawing should hit the cache rather than produce something different.

Outside this file, the header's declaration and comment need the new optional parameter. The editors should pass their meter transform combined with the window scale, and I still need to check each call site. The screen overlay code is changing in the same effort to follow clip regions more closely, and the partial-repaint test should paint a frame's repaints both one rectangle at a time and as a single region, so that repaint areas leave no trails.

The test should draw both meters as the editors place them, once with vectors and once from images, at scales 1 and 2. It should cover full, rising and held channel states, and run two passes so the second pass uses cached images. It must assert that the largest per-pixel colour distance is at most 2. One extra check that a lit low segment reads strongly blue in the image path guards against images silently drawing nothing.